Each GUI test repeats its own show-and-wait and close-and-delete code for the main window, and the copies have drifted apart. One cleanup deletes the window without closing it, which lets the table view read the freed document. All tests should show and tear down the window the same way.

Today every test builds a Huvudbild, calls show, waits with qWaitForWindowExposed, and sometimes also calls activateWindow and waits for qWaitForWindowActive. Cleanup varies. Some tests set Andrad to false, close, then reset. Some check the result of close and some ignore it. One only clears Andrad and resets, so a shown window is destroyed without being closed. The comment in one cleanup explains why that matters: the table view then reads the document after it is gone. I want one helper for showing the window, with an optional wait for it to become active. I also want one helper that clears Andrad so no save prompt appears, closes the window, resets the pointer and returns the result of close.

The helpers belong in the shared test header next to commitTag, so the tests that don't include it yet need that include. The close helper takes the unique_ptr by reference, because it must reset it. It must also handle a null pointer, which can happen when initTestCase skips (for example when xdotool is missing); that case simply counts as closed. Returning a bool lets the per-test cleanups check it with QVERIFY, and the cleanupTestCase calls can ignore it as they do now. The test that deleted without closing is now exercised by its own cleanup, which verifies that close succeeds without a save prompt.